The sample voices in the demo database name their folders by absolute path into the demo directory. A copied or moved program folder therefore keeps playing the original demo's audio rather than its own, and the folder chooser opens the original location too. Stored voice folders that are relative should be taken as lying inside the program folder, so a copied program folder plays its own media files. Absolute folders the user picked, and blank ones, should keep working as they do today.

Today `play` takes the stored voice folder string as is. `folder` starts out as `stored`, and it falls back to `stored` again when the file name switches to the other format. `FolderChooser::formActivate` likewise opens `stored` directly. That was fine while the demo rows held absolute paths. Now the demo data names `media/ayah` and `media/surah` relative to the program folder, so using the string raw would resolve against whatever the working directory happens to be. I will add one public helper next to `PlayVoice`. If the stored string is non-blank and relative, it joins it to `state.AppFolder` and cleans the result. Otherwise, whether blank or absolute, it returns the string untouched. `play` computes this `home` once and uses it in both places where it now uses `stored`. The chooser calls the same helper, so it shows the same folder that playback uses.

I am keeping blank strings unchanged on purpose. The chooser already checks for blank before opening, and a blank folder should not quietly become the program folder.

For tests, the CLI test that copies the demo folder should copy the sample media into the copy as well and expect the play lines to name the copy's `media/ayah` and `media/surah`. That pins down that playback resolves against the program folder and not against the demo folder. The demo database test should check that the rows hold the relative strings. The program-copy helper now skips `media/` while copying and links the copy's `media` to the demo's instead, so other tests still find the audio.